The analyser's per-file state is scattered across loose globals in several source files: the current scope, the five declaration flags, member access, the Objective-C section and method sign, and the current function's name, start line, parameter range and single-parameter identifier. Each file defines and resets its own share, so the full set of state that must be cleared between files is hard to see. This makes it easy to miss a field and let one file's state leak into the next. I want all of it gathered in one place and reset in one place. Parsing behaviour must not change.

Right now this parse driver defines eight globals at file scope: g_cur_scope, g_decl_template, g_decl_friend, g_decl_skip_body, g_decl_skip_list, g_const_context, g_member_access and g_objc_section. The header declares them extern with comments on what each means. The function-head code defines its own set (g_function_display_name, g_function_start_line, g_no_value_return, g_param_start, g_param_end, g_single_param_ident), and the Objective-C code defines g_objc_method_sign. Resetting is just as spread out. parse_reset_for_file clears the scope, calls decl_clear_flags and zeroes member access and the ObjC section. heads_reset_for_file clears the function fields. objc_reset_for_file puts the method sign back to '-'. Nothing ties these together. A new field would need a definition, an extern and a reset line, each in a different file.

My plan is to move all of these fields into one aggregate, g_anal, declared in a new analyser_state.h. The header that used to carry the externs will include it, so every file that sees the old names keeps access to the new ones. The fields keep their old meanings under their old names without the prefix: cur_scope, decl_template, decl_friend, decl_skip_body, decl_skip_list, const_context, member_access, objc_section, function_display_name, function_start_line, no_value_return, param_start, param_end, single_param_ident and the ObjC method sign. I considered a lighter fix, a single reset function that still touches the loose globals one by one. It would keep the same drift risk, because the list of globals and the list of resets could still diverge. With one struct, the reset can assign a fresh default-constructed value, and a new member is cleared automatically as long as it has a default initializer.

That makes the defaults the part to get right. cur_scope and the parameter pointers must default to nullptr, and the flags, line and access values to zero. The method sign must default to '-', not zero, since objc_reset_for_file used to restore exactly that. With that, parse_reset_for_file can drop its own scope, flag, access and section clearing. heads_reset_for_file shrinks to resetting g_paren_depth, and objc_reset_for_file keeps only its file-local scope-outside and access-outside. The whole struct reset should live in anal_reset_for_file, which parse_reset_for_file already calls. I still need to confirm that it really does reset the struct and is not just a stub. Otherwise scope and flags would leak between files.

Ordering needs a check. anal_reset_for_file runs after skip, counter, ternary, condition and pragma resets. None of those should read the analyser fields, but I should verify that none of them sets a field that the later struct reset would then wipe out. parse_translation_unit still sets cur_scope to nullptr and member_access to 0 itself, and I keep that as it is.

The rest is mechanical renaming through this file and the others: dispatch's public/private/protected cases, constexpr, template_head, concept_definition, initializer, the attribute and asm handlers, friend_declaration, and csharp_accessor's qualified display name. It also covers declarator_scope, destructor_name's temporary scope swap, single_parameter_identifier and decl_define_body in the head code, and the ObjC scope save/restore in method_groups and c_declaration. decl_clear_flags still clears the same five flags, only through the struct. Any other file that uses the old names, such as statement handling or the function-type checks, probably needs the same rename and will fail to compile until it gets it.

Tests should pin down that behaviour is unchanged and that no state leaks between files. Parsing a file that ends inside a class with private access, or mid-declaration after a template or constexpr, and then parsing a second file should show file scope, access 0 and clear flags in the second file. An Objective-C file whose last method used '+' should not change the sign seen at the start of the next file. The function display name and single-parameter identifier should start empty for each file. Existing output on the regular test corpus should stay identical.